The main chat window shows the conversation but gives the player no place to type. There is no input line, no row of phrase buttons, no smilies button and no shout menu. The View menu has no way to edit the phrases either. Players need all of these to take part in chat, and they should be able to start typing as soon as the window opens.

Tchat now builds the panel board, the game panel view and the ChatPane. It wires the client's chat signals into the pane and re-renders on GameClient::changed. Nothing lets the player compose a line. I'm putting a ChatInputView in the header as m_chatinput, built on the client's chat sender and phrases, and placed around the pane's geometry. Its buttons go above the pane and the field goes below it. A popup_sounds menu holding a single "<Cancel>" entry answers the view's shoutMenuRequested. render() also has to refresh the input, because a text colour change now emits changed. The public accessors chatInput() and popupSounds() let tests and other code reach these.

The phrase editor hangs off a View menu action named PrhaseList1. That name is odd, but tests look it up by object name, so I keep it. PrhaseList1Click does nothing when the registry has no phrases window. Otherwise it connects applied to the input's render with Qt::UniqueConnection, so that opening the editor again does not stack connections. Focus should go to the field only on the first show, which is what m_shown is for, so that later shows leave the keyboard where the player left it. Tests should pin down the control geometry, the tooltips, the button pictures and the initial focus.